The fourteen standard PGN tags (Game, Event, Round, Date, Site, RedTeam, Red, BlackTeam, Black, Result, ECCO, Opening, Variation, FEN) are listed by hand in many places: the PGN writer, the PGN reader, the CLI show command, the ICCS import, the game snapshot and the options dialog. These copies can drift, so adding or reordering a tag means editing each one and hoping none is missed. I want one shared list that every place follows, with the same behaviour as today.

In this file, TagMember maps a tag name to a CGame string member through fourteen hand-written comparisons. PlayIccsGame clears twelve of those members by hand, leaving Result and FEN alone, before it copies the source tags. The other files keep their own copies too. The PGN reader already has a name-to-member table, kTagNames, with an ordering rule (RedTeam before Red, BlackTeam before Black). I am moving that table into a shared game_tags header as kGameTags and adding a lookup, FindGameTag. TagMember then reduces to a single lookup that returns a pointer to the game's matching string, or nullptr for unknown names. The clearing loop walks kGameTags and skips entries whose Member is &CGame::Result or &CGame::FEN. That keeps those two values exactly as before and avoids keeping a second hand-written list. The later assignment loop still skips FEN and Result by name, so I leave it as it is.

FindGameTag has to match names exactly. The reader's prefix matching must not leak into it, or "Redx" would land on Red here. That needs a look when I write it. The other users change to loop over kGameTags as well. The writer substitutes the fixed game name and the normalised result. The snapshot relies on the table's order staying stable between capture and Restore. Tests should check that every standard name maps to the right member and unknown names give nullptr, and that ICCS import clears the old tags while keeping Result and FEN.